Group keys sit in plain text in the [groups] section of the server's configuration file, and the server keeps them that way once loaded. Anyone who can read that file learns every group's key. Administrators should be able to put the SHA-256 of a key there instead, written as "sha256:" plus the hex digest. Plain keys should still be accepted for quick try-outs. The server binary itself should print the hashed form of a key, with `--hash-key`, so nobody needs a separate tool to make one.

Right now `addGroup` stores `key.toUtf8()` in `c.groups`, so the map holds each group's raw key whether it came from the file or from `--group`. The empty-key check before that is fine as it is. The gap is that there is only one accepted form, the secret itself. I want `groups` to hold only SHA-256 digests. That way the map means the same thing whichever form the administrator wrote, and the raw key is never kept.

I'll put the parsing in `ServerConfig::keyDigest`. A value matching "sha256:" followed by exactly 64 hex digits (either case) is decoded from hex. Anything else is a plain key and gets hashed from its UTF-8 bytes. So a malformed hashed value, such as one with too few digits, silently counts as a plain key instead of failing. I accept that to keep plain keys free-form, since keys containing commas, equals signs, percent signs, backslashes or colons must keep working. The reverse helper, `hashedKey`, produces the "sha256:<hex>" text. Both the new option and the tests can share it.

The option has to be registered with `QCommandLineParser`, otherwise parsing rejects it as unknown. The actual read-from-stdin-and-print step belongs in `main` before the config is parsed, so the key never appears on a command line. Whatever consumes `groups` now receives digests instead of raw keys and probably needs a look. The header comment, the test harness (which can write one hashed and one plain key) and the config test also change. The test should check that plain keys, colon-containing `--group` keys and a `hashedKey` entry all end up as the expected digest.